The long-value PDF checks fill every text column of the order, customer and company to its width, but leave money and date columns as they are. An amount or date that overruns its room on a printed form therefore goes unnoticed. The documents should also be checked with the widest amount each money column holds, and with dates present where they are blank. The bill of sale (262) now prints only for customers set up to use it, so its check needs a customer that does. The disposal notice check should also confirm that the contact's script signature face is embedded beside the plain face.

Today `fillWithLongValues` loads the order and calls `widen` on `tbOrders`, on the located customer, on the agency, on the parties and on the company row. `widen` only touches `ftString` fields, filling each one with the widest letters up to its size. Money columns keep whatever the fixture had, usually modest values. Empty date columns stay empty and print nothing. So every document in `printEach` is measured against wide text but never against wide numbers or dates, which is exactly where a right-aligned amount can run into its neighbour.

The field itself does not say whether it is money or a date. The data dictionary does, so I'll add a support helper, `widenAmounts(ds, keep = {})`. It looks up the dataset's table with `datadict::findTable`, and does nothing if the table is not in the dictionary. For each `Money` column it writes all nines: `width - decimals - 1` integer digits, a point, then `decimals` nines. For each `Date` column whose value is below 1, meaning unset, it writes 28 December 2024. Dates that are already set are left alone, since the fixtures may rely on them. I considered guessing from field type or name inside `widen` itself. But `widen`'s contract is text columns, and the statement test uses it without wanting amounts touched. A separate call that is explicit per table is cleaner. I'll call it after `widen` on orders, on the located customer (the `if` gains braces for the second call), and on the company, before `kit.company.Load()` and the reload of the order, so the loaded objects see the new values.

The bill of sale (262) entry changes because `NewBS` is now gated on the customer's `USENEWBS` flag and reports whether it printed. In the test lambda I locate the customer by `trimmedText(c.order.Customer)`, because the order's code may be padded, and assert that the locate succeeds. Then I set `USENEWBS` to "T", post, and expect `NewBS(c)` to return true. Without that flag the test would silently check an empty document. Asserting on the return value catches that.

For the disposal notice I'll also gather `fontsOf(pdf)` into one string and expect both "DancingScript" and "LiberationSans" in it, streaming the list on failure. This pins down that the contact's signature really uses the script face and is embedded, not substituted by the plain one.

Edge cases to keep in mind: a money column with zero decimals would produce a trailing point under this formula. That needs a look in the dictionary, though it is probably not present. `FieldByName` on a dictionary column that is missing from the physical table would fail, which is worth checking against the tables used. The placement checks already run in `printEach` should then catch any amount or date that crowds its neighbour.